Computing an S-layer first writes a full scratch copy of (g * u) * u for every source cell, then sums it into the inhibition plane. That costs an extra pass over the whole input, plus memory kept between calls. The inhibition should be computed straight from the source cells with the gain, and the results must stay bit-for-bit identical.

Today computeSLayer fills squareScratch through sSquaresOf, with one (g * u) * u per source cell across all input planes. sInhibitionRows then window-sums those precomputed terms plane by plane, dy, dx, and takes the sqrt. The C-cell path already sums on the fly, scaling each loaded u by d through the SCALED branch of the window-sum templates. So the S path can do the same: take source and g, and add scale * u * u at each load instead of adding a stored term. I'll generalise the bool template parameter into a two-valued term kind, SCALED versus SQUARED. That way one set of window-sum helpers serves both layers, and I avoid a second near-copy of the loops.

The product must be formed as (g * u) * u, in that order, so the result matches the old squares bit for bit. The summation order plane, dy, dx must not change either. The scalar tail needs a weighted-squares helper in place of addTerms.

Every instruction-set table and the dispatcher lose sSquaresOf. squareScratch goes away, along with the sourceCells size it used. The S-layer test should pass source and g directly and still demand bit-exact agreement with the reference across every vector set and every row split.